A flow that keeps showing pictures that stay on screen makes them pile up with no limit, so memory can grow until the game fails. Once the pictures kept for the stage pass 2^26 pixels, a new picture should not be shown, and a numbered picture should not be swapped for a different file; the old one stays. Re-showing a numbered picture with its own file should still apply the new settings, such as its position.

Today, as far as I can tell, every show of a lasting picture adds an entry to the parallel picture lists, whatever is already held. A flow that shows pictures in a loop therefore grows those lists and their bitmaps without end. I want to bound the total in pixels, not in number of pictures, because one 4096 by 4096 bitmap costs as much as a great many small ones. The bound is 2^26 pixels. Re-showing a numbered picture with the same file adds no new pixels, so it must still go through and update the entry in place. Replacing it with a different file could add pixels, so past the bound that is refused and the old picture stays, rather than the picture being dropped.

The test writes a 4096 by 4096 bitmap, which is 2^24 pixels, and installs it as picture 3. It shows numbered picture 1 and then picture 3 four times, and expects five entries. After that, a fifth picture 3, a plain picture 1, and picture 2 shown under number 7 all leave five entries, with picture 1 still in place. Finally, numbered picture 1 shown again with x set to 33 must move to 33. The four large pictures plus the small one already exceed 2^26, so the check probably compares the total already held against the bound before a picture is added. I still need to confirm where the held pixels are summed.